The tests find their data files and the store helper executable only through paths fixed at compile time. Those paths go stale once a built test binary is moved or run against another data location. The tests should resolve these paths the same way everywhere and keep working in such setups.

Today the shared formatting cases are opened by pasting the string literal TIKRA_LOCALES_DIR together with "/cases/formatting.json". Other tests use TIKRA_FIXTURES_DIR and TIKRA_STORE_HELPER directly, though the fixture paths are built with std::filesystem::path rather than by pasting literals. Each of these is a preprocessor define that bakes a path into the object file. Because every test reads the define on its own, there is no single place to change how a test finds its data, for example from an environment variable at run time.

I'll add a small test helper header, test_paths.h, that exposes localesDir(), fixturesDir() and storeHelperPath() in tikra::testing. Every call site then goes through it, including the spawned-helper argv. The helper's fallback to the compiled-in values is probably worth keeping, but it still needs a look. Here I build the path with std::filesystem::path and the / operator rather than concatenating strings, since the returned value may not be a literal. The existing ASSERT_TRUE(file) already makes a wrong directory fail loudly. A test should check that the cases still load from the default location.